Two hot paths do more work than they need to. Reading a flat config turns every entry into a JSON value before storing it in the record, even a plain integer, float, bool or string headed for a field of the matching kind. Every record dict returned to Python is also grown key by key, although most records share one fixed set of keys. Both should become cheaper with no visible change: the same fields set, the same "invalid config" reasons, the same dicts with keys in byte order, and the same errors.

Today `read_config` sends every entry through `velmora_core::read_keyed_field` with `value.json()`, so each entry pays for a JSON value even when the `SimpleValue` already holds exactly what the field stores. My plan is a helper, `read_simple_field`, that looks up the key among the `FieldSlot`s and calls a new `SimpleValue::read_into` with the slot's kind and target. It returns false, writing nothing, when no slot has that key or when `read_into` declines. In that case the JSON path runs as it does now and still produces the record or the error. I prefer this to a second reader that reports its own errors, because the JSON reading stays the one place that produces reasons. `read_into` only accepts values that JSON would take without a reason: integers within u32 or i32 bounds, integers into f64, finite floats into f64, booleans, and text. A null or a non-finite float returns true and leaves the optional unset, which matches JSON turning them into null. Negative integers into u32 and out-of-range integers fall back to JSON. That fallback is the edge a test should pin down, with identical error text on both paths.

For output, `record_of` builds a fresh dict and inserts key by key. I add a `RecordShape` that holds the key str objects in byte order plus a template dict with every value set to None. `make_shape` builds it once, and `record_from` copies the template with `PyDict_Copy` and replaces each value, taking `values[order[k]]` for `shape.keys[k]`. Copying a small table should be cheaper than growing one. `make_shape` rejects more keys than `kMaxFields` with a RuntimeError. When `key_object` returns an owned key, `make_shape` releases it into the shape, because the shape lives for the whole process.

`record_from` steals every value, on failure too. If the lengths differ or a value is null, it drops them all, and it sets the RuntimeError "record of too many fields" only when no exception is already pending. `kMaxFields` has to move into the header, since `RecordShape` sizes its array with it. A compile-time `byte_order` provides the order, and `RecordLines` now takes the outputs as a template argument so the shape can be keyed per record type. The call site in `compute_and_write` changes with it.

Tests should check that records built through a shape equal those from `record_of`, including key order. Building two records from one shape must leave the template untouched. Config reads must give the same fields and errors for every kind and range boundary.